Payment link refusals currently arrive from the parsing layer as finished, translated sentences, so the wording lives in the wrong place and the screen cannot phrase it itself. Refusals should carry only what went wrong and which parameter, with the screen choosing the words. The payment link fuzz target must keep checking that every refusal gives the screen something sensible to show.

The fuzz target now only checks that `refusal->text()` starts with "This payment link ". Once refusals become plain data (a `kind`, a `parameter`, and an amount problem) and the sentences move to the GUI, that check has nothing to test. The screen text is built from `parameter`, so the invariant I care about is what `parameter` may hold for each kind. For `unknownRequirement`, the parameter comes from the link itself. It must start with "req-" (compared case-insensitively), stay at most 41 characters (40 plus an ellipsis), and already be escaped, meaning `escapeControls` leaves it unchanged. That needs `platform/Diag.h`.

For `repeated`, `badAmount`, and `badEncoding` with a non-empty parameter, the name must be one of ours: "amount", "label" or "message". I accept any of the three rather than tying each kind to one name, which keeps the check simple. `badEncoding` with an empty parameter means the whole link is not valid text. Every other kind (too long, not OVN, no or bad address) concerns the whole link, so its parameter must be empty. Sentence wording is left to GUI tests, and the fuzz target pins only these shape rules.